Scripts that drive or inspect windows cannot easily find out two things. First, where a window's client area begins on the screen. Second, which direct child windows a window has. Without these, code that positions popups relative to a window, or walks a dialog's controls, has to guess offsets or track handles by hand. Two natives are wanted. CLIENTORIGIN( hWnd ) returns the screen position of the client area as { nTop, nLeft }. GETCHILDWINDOWS( hWnd ) returns the handles of the immediate children in z order.

The native table in this file already offers CREATEWINDOW, LISTBOXADD, GETDLGITEM, GETDLGCTRLID and ISWINDOW. None of them reports where the client area sits or lists a window's children. Both are thin wrappers, so I add them next to the others and register them in s_symbols. For the origin, I start from the point (0,0) and pass it through ClientToScreen. I return a two-element array with y first and x second, to keep the { nTop, nLeft } order that row/column style code expects. The doc comment has to say that order plainly. If the handle is bad, ClientToScreen probably leaves the point unchanged, so the result is probably {0,0} rather than an error.

For the children, I could use EnumChildWindows, but that walks all descendants, not only the direct ones, and it needs a callback. Going GW_CHILD and then GW_HWNDNEXT gives exactly the immediate children in z order, with no callback. I check IsWindow on the parent first, so an invalid handle yields an empty array instead of a call on garbage. I collect the handles into a std::vector before sizing the return array with pv_reta, because the count is not known up front. Each element is stored as a number through handleNumber and pv_itemPutNLL, the same way handles are presented elsewhere.

A test should check these things. A window with no children returns an empty array. An invalid handle returns an empty array. Grandchildren do not appear. The order of the handles matches the z order. The client origin of a bordered window differs from its window rectangle's top-left by the frame and caption.